The sources and tests are not laid out consistently with the project's current formatting style. Many statements are still wrapped at an older, narrower width, while at least one test line, a single-line for loop holding a long ASSERT_FLOAT_EQ, is longer than the formatter allows. Running the formatter today rewrites a scattered set of files, so real edits end up mixed with whitespace churn. I want the whole tree, tests included, to match what the formatter produces now, with no change in behaviour, so that later changes show only real edits.

The code and tests work, but the layout follows an older wrap width. In this mixer test file, SCOPED_TRACE message chains break early and line up their continuations under the first << after the Message call. The input array in the PCM rounding test, RoundsToNearestEvenAndClips, is packed onto two ragged lines. The half-increment interpolation test has a for loop with its ASSERT_FLOAT_EQ on the same line, and that line runs past the width the formatter now uses. Other files show the same drift. Calls such as xm_set_file_io and xm_envelope_step, and the at_sustain condition, are split even though they now fit on one line.

The cause is probably a formatter configuration with a wider column limit and allowance for short if/else on one line, applied without reformatting the existing code. I will run the formatter over the tree rather than fix these spots by hand. Hand edits would leave the tree out of step with the tool and bring the same noise back on the next automated pass. Accepting the tool's output means some results look slightly odd. The array gets padded columns, and the SCOPED_TRACE chains start on a new line after the Message call. I keep these as produced, so the formatter stays the single source of truth.

Edge cases are only about meaning. I need to confirm that no token changes. The initial values, including NAN, and the expected int16 values stay in the same order. The string literal in the printf stays split in the same places. The single-line if/else in make_sample keeps the same branch structure. The for loop moving its body onto the next line changes nothing, because the body is still a single statement.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a formatter check run afterwards should report no differences. The formatter's configuration file probably needs a look to confirm the width I am formatting against.